The end-to-end tests run adapterctl with --json in many ways, but nothing keeps what those runs print. A separate schema check, check_documents.py, runs after the tests and needs every JSON document adapterctl printed, along with the arguments that produced it. Without the documents, output that drifts from the documented schema goes unnoticed. Every --json run's standard output, exactly as printed, should be kept for that check.

CtlHarness::run builds a process request, writes any stdin bytes, runs adapterctl through e2e::run_process, and returns out, err and status. Nothing of the output outlives the test. Right after run_process, I can check whether the arguments include "--json" and, if so, write result.out to a document directory unchanged. I store the joined request.args in a sibling .args file so a schema failure can be traced back to its command line. Testing the exact "--json" token is enough, since the tests pass it that way. It keeps text-mode runs, which are not documents, out of the directory.

Several test executables, and repeated runs of one, may write to the same directory. So each file name pairs a per-process random_device value with a running count. The directory is e2e_work/adapterctl_documents under the current path by default. A test program in another folder can point elsewhere with CV_CTL_DOCUMENT_DIR. create_directories errors go to an error_code, because collecting must never fail a test. A test should confirm that one --json run leaves a .json file holding exactly the stdout, next to an .args file. It should also confirm that a run without --json leaves nothing.